The receipt counter functions ask the operator questions while they run. This happens when resetting the receipt number and when restoring a lost counter from the archive at startup. Each question holds up the caller until it is answered. The wanted behaviour is that these questions are raised and answered through the normal processing of the till, not inline inside the call. The outcomes must not change. Declining keeps the counter. Confirming resets it to 0 and writes it to the file. A shop with no receipts starts silently at 0.

Today `bon_ruecksetzen` and `kasse_laden` show their question and read the scripted answer from `u.dialoge.antworten` right away. Because of that, the tests can check `k.bon_nr`, the counter file and `u.dialoge.gezeigt` on the very next line. Once the question is posted and its answer handled later, none of that is settled when the call returns. The counter would still hold its old value, and the dialog might not be recorded yet. So every test that triggers such a question has to let the pending work run before it asserts.

One option is to make the fake dialog answer inline so the tests need no change. I reject it because the fake would then hide the very ordering that production now has. Instead I add a small test step that serves the till's pending work after each triggering call. That includes the call on the fresh `KassenUmgebung`, even though no question is expected there. That test must prove that nothing shows up even after processing, not just before it.

Edge cases to pin down: after declining, `bon_nr` stays 41 and the file still exists. The dialog text and `ja_nein_vorgabe_nein` buttons must stay the same. The second reset gives 0 and writes " 0 \r\n" rather than deleting the file. In the archive loop, exactly one question is shown per month layout and it names Bon-Nr. 59. The second reset runs with only one scripted answer, so the fake probably falls back to a default answer; I still need to check that this default holds under deferred handling. If declining the recovery makes `schreib_bon_nr` fail, that must also hold after processing. The serving helper itself still needs to be written next to the fake environment.